Today, pressing Enter in an edit can press a dialog's default button, for example "Gravar", "Apagar" or a search, when the typist only meant to leave the field. The keypad's Enter is probably not treated like the main Enter at all. Enter, from either key, should move to the next control in tab order and never press a button nobody aimed at. On a button the typist tabbed to, Enter should press it. Other windows, such as the note manager's settings page, need the same behaviour without the focus colours.

Today TControleEdicao is documented only for the main Enter, with no mention of the keypad, and it ties moving from field to field to painting the edits green and yellow. Any QPushButton that QDialog makes the default, or that becomes default when it takes the focus, can still answer Enter typed in a field. I want three small shared pieces. TeclaEnter recognises Enter without a modifier from the main key or the keypad, so every filter agrees on it. SemBotaoPadrao clears the default on every push button inside a window and keeps it cleared when the dialog is shown or a button gains the focus, since QDialog would otherwise reassign it. TEnterComoTab gives the Tab behaviour without the colours, and presses the button when the focus sits on one.

The note manager uses all three: no default button anywhere, Enter as Tab on tsConfiguracoes, and its own filter on the date field di. That filter calls interpretText and then runs the "Mostrar" action. Tests should walk each tab chain by Tab, Enter and keypad Enter. They should confirm that no button is a default and that Enter in every field presses nothing, both while browsing and on a new row. Message boxes and pick lists still need to answer either Enter with their default.